When a long run is started in the background from an interactive shell, its progress line still paints on the terminal. It scribbles over the shell prompt, and on a terminal set with `stty tostop` it stops the job outright. The line should appear only while the job holds the terminal's foreground. A fatal message printed while a progress line is standing, such as running out of memory, should also begin cleanly at the left margin.

Today `paint()` writes "\r\033[K" and the status to stderr every quarter second. The only condition is that the display was started, which depends on stderr being a terminal. `progress_stop()` erases the line whenever `painted` is set. A background job therefore paints over the shell, and with tostop the write brings SIGTTOU. The same goes for the final erase. I'll compare `tcgetpgrp(STDERR_FILENO)` with `getpgrp()` through a small pure `in_foreground` helper in the header, so the rule can be unit-tested. When the terminal group can't be read (-1), that counts as not ours.

The check has to run on every paint and again before the erase, not once at start, because the user can move the job between foreground and background with fg and bg at any time. Separately, a fatal line printed mid-run would otherwise land after a half-drawn progress line. So `paint()` tells the fatal-line module that a line stands, and `progress_stop()` clears that. Error messages can then prefix their own erase. Thread creation may fail with more than `std::system_error`, so I'll catch `std::exception` and simply show nothing. For tests, I'll run a background job under script with tostop and expect exit status 0 rather than a stop. I'll also test the helper for equal groups, different groups and -1.